Loading the host configuration and reading an area-list line each return a two-field result that every caller has to unpack and check field by field. I want each to answer plainly whether it succeeded, with the error number reported alongside, so call sites need one check.

Today LoadHostConfig returns HostConfigLoad, with opened and read_error, and LineReader::ReadLine returns a Result, with got_line and error. Import, ImportAreaList, the tests and the fuzzer all test both fields. I will make each function return a bool and write the error number through an ErrorNumber pointer. Keeping the structs would work, but a bool lets the usual path be a single if. The header comments and the callers change with the signatures.

Edge cases: when the open fails, LoadHostConfig returns false and never writes *read_error, so Import has to read it only after a true result. ReadLine sets *error from the first Fill on every path. After a CR, a failed Fill now makes it return false with the error set. It used to report got_line together with the error, and callers returned on that error anyway. Tests should pin kErrorShortRecord for a 1823-byte file with true returned, false for a missing path, a directory and a read-only file, and repeated false with no error at end of file.